On the settings screen, tapping a row beside its button or switch leaves the whole row highlighted or selected, even though nothing happens. Only a row's button or switch should act, and a tap elsewhere should leave no row looking selected.

Right now SettingViewController::viewDidLoad hands the table to ViewUtil::configForTableView and changes nothing else. So the table keeps its default behaviour and selects whatever row gets tapped. These rows have no selection action of their own, because the buttons and switches inside them do the work. A tap on the plain area of a row therefore marks it selected and highlighted and leaves it that way. The simplest fix is to call setAllowsSelection(false) on the table right after the shared configuration. That keeps the shared helper as it is for other screens, and the controls inside the cells should still get their taps. I'll add a comment there saying that only the buttons act.

The test should open settings and tap the content view of more than one row, say row 0 and row 5, so it doesn't only prove one row. After each tap it should check that indexPathForSelectedRow is empty and that the row is neither selected nor highlighted. The existing switch test should keep passing, which shows the controls still respond.